When several catalogue loads are started back to back, they can finish in any order, so an earlier folder's titles may overwrite a later one's in the title list. Loads should run one at a time in the order they were started, so the last started load always decides what is shown.

Right now each Start() call spawns a worker thread that takes buildMutex_ and runs LoadTitleCatalogue. The mutex only stops builds from overlapping. It does not decide who goes next. Whichever thread grabs the lock first wins, and if an older request gets it last, its catalogue and its lastOpened_ value replace those of the newer one. I want FIFO order. A ticket taken inside Start() records the call order, and a serving_ counter plus a condition_variable lets each worker wait until its number comes up. After the build it advances serving_ and calls notify_all. I use notify_all, not notify_one, because each waiter checks its own ticket. I also run the build outside turnMutex_, so Start() never blocks on a running load when it takes a ticket.

The ticket has to be taken on the calling thread, not inside the lambda. Otherwise thread start-up order would leak back in. The destructor still joins workers_ as before. Since every worker eventually advances serving_, none should be stranded. A test should start two loads, with the first one slower, and check that the second one's titles and lastOpened_ are what remain.